The start-up code constructs and runs the main window itself. That ties start-up to QApplication and the GUI library, and tests of the entry procedure cannot run it without a real window. Start-up should only hand the open database to whatever shows the window.

Today Main guards the single instance, opens the log and database, and runs StartUp. It then builds a MainWindow from the database, platform, database path, parent folder and program name, calls Form_Load and show, and returns QApplication::exec(). Because of this, the start-up code includes QApplication and window/main_window.h. The second-instance test has to call Main in a child process, and it deletes the db folder so that a wrongly admitted second instance would end in the folder check rather than open a window.

I will give Main a callable that takes the Database and the database file path and returns the event loop's exit status. The window construction moves into main(), which already owns the QApplication and the QtPlatform. main() also captures the program folder and name, so the callable needs only what StartUp produces. Injecting a callable is simpler than adding an abstract window interface.

The header needs <functional>. Every caller of Main must pass the callable. In the second-instance test that can be a lambda returning 0. That test should still show that a refused second start ends with a nonzero status, shows exactly one message and leaves the log untouched. The include changes elsewhere, such as log.h moving to common, probably belong to the same reorganisation and still need checking.